Shutting down with many devices connected is slow: each device's poll thread is stopped one after another, and each stop waits for that device's exchange in progress. The total shutdown time grows with the device count. Stopping all devices should overlap so shutdown stays short.

Today CDeviceRegistry::RemoveAllDevices removes devices one at a time. Each removal probably ends in StopThreads, which signals liveStop and then waits for the live thread to finish its current exchange. So the waits add up. I want a non-blocking request on CTavDevice that sets the live quit flag and liveStop and records that a stop was asked for. The registry calls it on every device before removing any, so each later StopThreads waits only for what is left of its own exchange. StartThreads has to clear the request, because otherwise a restarted device would stay stopped. StopThread sets the flag too, so both paths agree. I could have run the stops in parallel threads, but asking first is simpler and reuses the existing stop path.

The request alone does not stop a poll cycle from beginning its next exchange. So the channel host's AcquireNamedLock checks IsStopRequested before it waits. It checks again after acquiring, because the request may have arrived during the wait, and in that case it releases the lock. Other device types probably need the same check, and I still need to look at them. A test should pin down three things: with several busy devices, removing all of them takes about one exchange rather than the sum of them; a restarted device polls again; and a stop requested while a device waits on the lock releases that lock.